When the older program runs, its logs do not match what that program has always written. An error log line should have the data folder straight after the message text, followed by the data file name, date and time. Today only the file name appears. Also, in calibration mode the older program should write nothing to the test log, not even the gauge-zeroing entry, which is logged today. People compare these logs with earlier runs, so the older program's lines must match exactly, down to the spacing.

Today `ErrorLog` builds every line as the text, a blank, `gsDataFileName`, a blank, then the date and time. `TestLog` returns early in calibration mode unless `gCalibState` is 3, so gauge zeroing gets through for every program. For the older program both are wrong. It puts `gsDataFolder` directly after the text with no blank between them, then a blank and the file name. It also logs nothing at all while `gbCalib` is set. The newer program keeps the current format and the step-3 exception. So I gate each behaviour on `modControl::IsNewSeriesProgram()` rather than changing the shared behaviour outright. The same check probably covers the `kTl_NewTc1Target` text prefix and the "#" major-number format in `VersionText`.

The tests need fixed, exact bytes. A `TempDataRoot` and a `VirtualClock` installed through `ScopedClock` give a stable date and time stamp. The expected error line for folder "Samples" and file "pad7" is "Bad thing.Samples pad7 01-05-2026 09:00:00" with CRLF. With an empty file name, two blanks must remain between the folder and the date; that edge case is easy to break by trimming. I remove ErrorLog.txt before each case so that only one line is compared. These expectations assume the test build runs as the older program; I still need to check how the test environment picks the program identity.

For the test log, I first write a `kTl_Launch` record outside calibration and assert that the file is not empty. That proves logging works at all, so the silence that follows means something. Then, with `gbCalib` set, I log a status for step 3 and for step 1 and expect the file to be byte-for-byte unchanged. Step 3 is the case that matters, because it used to get through. I reset `gbCalib` at the end so later tests start clean.